A public header in the `ostrel_types` namespace has namespace-scope using-declarations that pull `kestin_interface_contract` types (SdlState, SdlCommand, Timestamp, HeartbeatMessage, SdlRampLength, DspFrameStartToggle) into `ostrel_types`. Every file that includes the header then inherits these aliases. Some callers already write `ostrel_types::Timestamp` as if it were an `ostrel_types` type. Each type should be named through the namespace that owns it, and the header should stop leaking the aliases to includers. This keeps ownership clear and avoids name clashes. Behaviour must not change.

The header opens `namespace ostrel_types` with six using-declarations for `kestin_interface_contract` types. Within the header, these let `SdlStateRawV1::is_streaming`, the `dsp_timestamp` field of `SensorStateRawV1`, `update_from_heartbeat`, `matches_command`, `SdlDeviceState`, `DspHeaderState`, `SensorState::to_sdl_command` and `is_static_line` use short names. Because the declarations sit at namespace scope in a header, they travel into every translation unit that includes it. `ostrel_types::SdlState`, `ostrel_types::Timestamp` and the others become valid spellings for types that `ostrel_types` does not own.

That leak is already being relied on. Test and frame-generation code builds `ostrel_types::Timestamp(...)` when filling `dsp_timestamp`. It reads as though `ostrel_types` defines its own timestamp type, which it does not. The aliases could also clash with a type `ostrel_types` might later declare under the same name.

I will delete the six using-declarations and spell every use in the header as `kestin_interface_contract::...` in full. A narrower using-declaration inside each struct is not an option: using-declarations of namespace members are not allowed at class scope, and a nested alias per struct would only spread the problem around. The longer names force a few declarations to wrap, such as `update_from_heartbeat` and the `frame_start_toggle` initializer in `DspHeaderState`. Layout, defaults and semantics stay the same. The `static_assert`s on offsets, such as `last_heartbeat_frame` at 146, should still hold, because the field types are identical.

Removing the aliases breaks every file that depended on them implicitly. In the `.cpp` files under `ostrel_types`, I can re-add the using-declarations, since a using-declaration in a source file only affects that file. This covers the implementation that logs through `logging_utils`, the one that already imports `sdl_ramp_length_from_raw` and `sdl_state_from_raw`, the one holding `kMaxNanoseconds`, and the type tests. Each gets only the names it actually uses. In the `frame_utils` sources and tests, I will replace `ostrel_types::Timestamp` with the owning namespace or add a local `using kestin_interface_contract::Timestamp;`. The frame header's `with_sdl` and `apply_sdl_readback`, which use an unqualified `SdlCommand` inside `ostrel_types`, need full qualification too.

The `kestin_dsp` header has the same pattern with `ostrel_types::PointDataV1` and `ostrel_types::SensorState`. I will clean it up the same way by qualifying `pair_header_code`, `effective_bandwidth`, `process_peak_pair`, `BlockGeometry::create` and `finalize_point`. Its sources probably need local using-declarations afterwards. I still need a project-wide search for `ostrel_types::` followed by any of the six moved names, and for unqualified uses inside other headers in `ostrel_types`, since those compiled only because of the leak.

This is a pure refactor, so the real check is that the whole tree, tests included, compiles and the existing suites pass unchanged. The comparison of `sensor_state_raw()` against an expected snapshot and the timestamp clamping test that reads `raw_seconds()` and `raw_nanoseconds()` from `dsp_timestamp` cover the touched fields. I don't think a new behavioural test is needed. One worth considering is a compile-only check that `ostrel_types::Timestamp` no longer resolves, so the leak cannot quietly return.